Large files, such as new or repacked packages, are written with no advance notice to the filesystem, so big writes are slower than they need to be. The system should be told the expected size up front where it can use that. The file's final length, the error reporting and the outcome of failures must stay exactly as they are now.

Today ReplaceWhole and WriteFileBelow open the file and write the whole buffer in one call. The OS learns the size only as the bytes arrive. I want a call on host::File that asks for the space ahead of time. It should be advice only, with a default that does nothing. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE. I avoid ftruncate or plain fallocate because they set the length up front, and a write that fails or stops early would then leave a file longer than what was written. On Windows it sets FileAllocationInfo. Both keep errno or the last error as they were, so LastErrorText still describes the write and not a refused reservation.

The call returns void and its result is ignored. A reservation that fails for any reason, including one that is too large, changes nothing. It costs one extra system call, so callers use it only at or above a 1 MiB threshold. The test opens a new file and reserves 4 MiB, then does the same with another new file and 2^60 bytes. It writes five bytes and checks that the write reports 5 and that Close succeeds. It also checks that the file holds exactly "hello", which shows the length comes from the writes.